Several statements in the save-file dialog code, and in other source files, are broken across lines more than they need to be. They were wrapped for a narrower line width than the one the project now formats to. Running the formatter rewraps them, so every unrelated edit picks up noise. The code should be reformatted to the current style, with no change in behaviour.

In `Win32FileDialogs::saveFile`, two statements are wrapped for a narrower width than the project's current formatting. One is the conditional that picks `first`: it uses `request.typeIndex` when it lies within `request.types`, and 0 otherwise. The other is the `ofn.Flags` assignment that ORs together `OFN_EXPLORER`, `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY`, `OFN_NOCHANGEDIR` and `OFN_ENABLESIZING`. Both now fit on one continuation line after the `=`. The same thing happens in other files, for example `isText`, the DWORD branch of `DataText` and `CsvField`. So the right fix is to let the formatter rewrap them all in one pass rather than tune each place by hand. Fixing only the lines that happen to get touched would leave the same churn in later edits.

Only whitespace and line breaks move here, and the tokens stay in the same order. The conditional still means the same thing, because `&&` binds tighter than `?:`. Whether `defExt` is empty, the `GetSaveFileNameW` call and the cancel path are all untouched. Nothing else needs to change. There is no new behaviour to cover with a test. The checks are that the project still builds, that running the formatter again leaves these files unchanged, and, ideally, that a quick manual save still offers the requested type, adds the default extension and asks before overwriting.